Uploading a new file happens entirely at its turn in the sync queue: the file is copied, sent and completed in one step. That serializes slow sends. New files should be able to have their bytes sent ahead by workers, so that only the document creation waits for the item's turn.

Today newFile on the connection hands everything to the uploader. The single-shot upload asks for a policy, makes a temp copy of the live file, sends it, and then completes it. The completion creates the document, so nothing shows in a listing until that point. It is one call and one client. A worker on a peer connection therefore cannot do the slow part early without also creating the document out of order.

I am splitting the public API into two halves. sendNewFileCopy takes a copy the caller already made and returns the uuid. It creates nothing visible. completeNewFile then creates the document from that uuid and copy. The caller owns the copy, so its lifetime can follow a queued job across threads. That is why I pass copyPath instead of letting the uploader make a temporary file of its own. I also keep newFile whole for callers that do not send ahead.

The uploader needs matching methods built from the pieces it already has, and the connection forwards to them. Tests should check that the send alone creates no document, that completion uses the copy's size and checksum, and that plain newFile behaves as before.